Today the Restore, Backup and Sync paths read the settings a run uses straight off the Settings page's model. Each run ends up copying key size, log, compression, revisions and the restore rule out of that page. The settings in force should instead be one thing the main window owns. Pages and runs should read from that, and the Settings page should only apply its rules to it.

Right now the main window model owns a TSettingsPageModel and hands it, through settings(), to the Restore and Backup pages. TRestorePageModel::request() fills keyBits, replaceOnlyOld and log from the page model's accessors. The sync operation has SyncRequestWithSettings, which maps encryption, keySizeBits, compressionType, level, log, revisions and restoring onto a TSyncRequest. So the runtime data lives inside a UI page model, and runs depend on the settings page's header. I want the main window model to own a plain TSettingsInForce, declared before settings_ so it is built first. The page model gets a reference to it in its constructor, and the model exposes settingsInForce() next to settings(). Restore and Backup pages then take a const TSettingsInForce& and no longer need the page model.

The request fields that are no longer set in request() have to be filled somewhere else. The sync request comment says WithSettingsInForce copies them in, and restore probably needs the same, so I need to check every caller. Member order matters because settings_ holds a reference to settingsInForce_. Tests should pin that saving the Settings page changes what the next restore and sync requests carry. That includes revisions being 0 when revisions are off, and replaceOnlyOld following restoring == 1.